The test in which an honest seeder sits beside a lying peer does not check what it means to check. Once the download is complete, the library lets in a peer that claims every piece and drops it at once, so counting handshakes after the finish punishes harmless connections. The smarter liar also answers so fast that it rarely shares pieces with the seeder, so the case where the library blames the honest seeder is hardly exercised. The test should bound how often the liar actually gets to deliver data, and must still finish, keep the seeder reachable and report any re-asking of banned peers.

Today the test waits after the download finishes. It loops for up to 90 seconds, calling session->update() every 20 ms, until the liar's thread is done, then asserts that tally.letIn is at most 2. Once the torrent is complete, though, a peer that claims every piece is let in and dropped straight away. Those late handshakes inflate letIn without the liar ever being asked for a byte. What matters is how many connections were let in and then asked for blocks. The LyingPeer tally now counts that as served, raised at most once per connection, the first time a block goes out.

So I read the tally right at the finish and assert tally.served is at most 2. The wait loop goes away, since it only existed to let the liar use up its tries. Checking at the finish also avoids counting handshakes that come after completion. I keep the assertions that the download matches the target and that no block of 127.0.0.1 or IP filter entry is logged. The printed summary should show served next to letIn and attempts, so a run can be read at a glance.

The smarter liar now pauses before each block, so its blocks land in pieces the seeder is also filling. Those pieces then fail with both peers, and the library may ban the seeder. On the session side, re-asking banned peers now waits until the torrent has lost every peer. Clearing the list as soon as a ban lands would let an uncaught liar back in from a new port. The session's message now reads that peers banned for their share in failed pieces are asked again, and the old one said the torrent's peers are asked again. So the test should match the shared phrase "are asked again" at level 6, and its wording no longer ties the re-asking to 127.0.0.1. The header comment should say the smart liar sends slowly and that the bound is on being let in and asked for data.

One edge case: with served counted only when a send succeeds, a liar dropped mid-send is not counted. That fits "asked for blocks, which it sent". The test pins down three things for both liars in every run: the download finishes, the seeder's and tracker's address is never kept out, and the liar is served at most twice.